The script parser fuzz target puts its "scripts folder" directly at the scratch path. That folder is much shorter than a real Scripts folder, so includes and file paths resolved against it never get long enough to hit the "path too long" handling. The target also only checks that parsing does not crash; it does not check what a failed parse tells the user. I want the fuzzer to resolve paths against a folder of realistic depth, and to catch any failed parse that does not show exactly one message. Allocation failures are the exception, since the low-memory state reports those.

Today LLVMFuzzerTestOneInput creates a single folder from FuzzScratchPath("kv_parser_fuzz"), writes script.kvs into it, and uses that folder as the scripts folder. It then calls ParseScriptText in each run mode and only frees the result. Paths built from the scripts folder are therefore shorter than they are in use. The import code is now being taught to report a path that becomes too long once the scripts folder is put in front of it, as a fault of the line (ERR_PATH_TOO_LONG), not as a silent -1. The fuzzer would rarely reach that branch with a short base.

I'll make a "Scripts" subfolder under the scratch folder and use it as the folder. Creating it takes two PlatCreateFolder calls. If either creation or the write fails, I remove the top folder before returning. Removing it also covers the case where the top folder succeeds but the subfolder fails. At the end I remove the script, then the Scripts folder, then the top. Making the scratch path itself longer is possible too, but a nested Scripts folder matches how paths look in use without tying the fuzzer to a magic length.

For the new property, after each parse I trap when the text is null, gOutOfMemory is not set, and gHeadless.messageCount is not 1. That catches both silent failures, like the old -1 path for a long path, and failures that report twice. The out-of-memory exclusion matters because those failures report through the low-memory state, not through a message. Messages are probably counted from ResetHeadlessShell on, which runs after each mode, so the count stays per parse. That reset order still needs a check. The existing seeds should keep passing, and a seed with an over-long CSVFile line would pin the new branch down.